On Windows, extracted names whose folder or file components end in dots or blanks are handled differently from how the system then stores them. Windows silently drops those trailing characters, so "x_.." really becomes folder "x_", yet extraction checks and builds paths from the untrimmed text. Names should be judged by what Windows will actually create, while other platforms keep their names exactly as stored.

Today `mapname` collects each path component and, at a separator, drops it when it is empty or when `leaves_folder` says so. On Windows, `leaves_folder` also treats any component made only of dots and blanks as leaving the folder, which covers "..." and ". .". A component that merely ends in dots or blanks, like "x_..", passes through unchanged and goes to `checkdir` as written. Windows then strips the trailing characters, so the folder on disk differs from the name the code reasoned about.

Rather than widening the special case in `leaves_folder`, I will normalise each component the way Windows does, trimming trailing dots and blanks, before any check runs. `leaves_folder` can then go back to testing only "." and "..", because "..." and ". ." trim down to empty and are dropped by the existing empty check. On other systems the trim does nothing. The last component needs the same trim, placed after the version-suffix handling, so a final name like "file." matches its real name on disk. A last component that trims to empty probably still needs a look at how the later code handles it. Tests should expect "x_/y.txt" on Windows and "x_../y.txt" elsewhere, and should show that "sub\. .\win5.txt" ends up at "sub/win5.txt".